While painting a band last first, the painter cannot cheaply tell whether the pixels settled on every row of the band have changed since it last worked them out. It ends up recomputing that intersection too often, or it risks trusting a stale one. Circles whose whole reach is already settled should be skipped without this repeated cost.

Today CSettledPixels keeps one Run per row through m_runs. GrowRun widens or replaces a row's run as pixels settle, and Reset clears the touched rows. Nothing outside can tell whether any run moved. The band painter now wants to keep the run common to every row of the band, reckoned once, and reuse it while deciding whether a group of circles is left alone. Without some signal it would have to rescan all the rows' runs for every check.

I'll add a plain counter, m_nRunChanges, exposed through RunChanges(). It is bumped in GrowRun and in Reset. The painter stores the count it saw when it last reckoned, and recomputes only when the count differs. It starts its stored count at ~0 for each band. A counter is cheaper than a dirty flag, because a flag would need the painter to reset it and could be wrongly cleared. It also lets several readers compare against the same value. The bump in GrowRun comes before checking whether the run actually grows, so the counter can over-count. That only costs a recompute and never causes a stale answer.

A test should check three things. After settling pixels, RunChanges() has changed. Reset changes it too. When the counter is unchanged, the runs read back the same.